Find in the hex view has three gaps. It only runs forward from the caret. Letters must match case exactly. A hex search text has to be typed as one unbroken run of digits, so "45 4C 46" does not find the bytes it plainly names.

Users want four things. First, to search backward as well as forward. Second, to match ASCII letters in either case when they ask for it. Third, to have a search wrap around the file once and say that it wrapped. Fourth, to separate hex byte pairs with blanks. Large files must still be searched block by block, with progress shown and a way to stop.

Today `EncodeSearchPattern` takes only the text and the search type. For hex it reads consecutive two-character groups with strtol. A blank between pairs therefore shifts every later group, and "45 4C" does not encode as two bytes. The document's `ScanForPattern` walks forward from a start position. It reports each block it finishes and returns -1 when told to stop. Nothing lets it run the other way, fold case or wrap, so every one of these features needs new logic in the search path, not just in the dialog.

For hex, I drop blanks only when they follow a complete pair. That keeps the documented strtol behaviour for everything else. "45 4C\t46 " then becomes three compared bytes, and "45  4" becomes 0x45 plus a lone trailing digit that is not compared. A blank before the first pair or inside a pair stays as it is. "4 5" still encodes as 0x04, 0x05 with one compared byte, and it still reports NotHex, so Find refuses it. I don't strip every blank up front, because that would quietly change what malformed input means.

Case folding goes on the pattern as a flag, and only the ASCII letters fold. Bytes above 0x7F in a binary file are rarely Latin-1 text. Hex patterns always match exactly. The flag also has to reach the text-encoding helper and the document's source of the current setting, which defaults to matching case. The place where the UI sets that source still needs a look. A randomised test against a naive scan pins the rule down. It uses a small alphabet of a, A, b, B, 0xE1 and 0xC1, so near-matches and overlaps are common. 0xE1 and 0xC1 differ by 0x20 but must not fold. The test checks that the first match found forward and the last found backward agree with the naive scan, in both case modes.

Wrapping needs exact rules, and the test spells them out on "xxABAxxABx". Forward starts after the caret, so from 2 the next "AB" is at 7, and from 7 the search wraps to 2. Backward needs a match that ends before the caret. From 4 it finds 2, but from 3 it wraps to 7. Each direction makes at most one wrapped pass, and that pass must reach the region around the caret. A match that covers the caret, like "BA" at 3..4 seen from 3 or 4, is found only after the wrap, in either direction. A pattern that is not there gives -1 with wrapped false.

Backward search must read blocks from the end of the file. It must also see a match that straddles a block boundary, which means keeping an overlap of pattern length minus one between blocks. The test places "needle" across the second boundary. A case-folded backward search from the end must land there, while an exact search must skip on to "NEEDLE" at 10.

Progress counts the bytes of both passes and must never go backward. A full forward pass from 20 that finds 10 after wrapping must report more than one block. It must also stay within about the file length plus the overlap, which is at most 3·kBlock+6. A callback that returns false must end the search with -1.